Drawing a morph frame only works from inside the multi-threaded frame pipeline. The per-thread state (device contexts on both pictures, the renderer's working copy of the triangles, the interpolated vertices) and the whole DrawMorph call are built inline in the worker loop. The renderer's global settings are also bound by hand with raw addresses of locals in RenderRun. Other entry points, such as drawing from pictures handed over in memory or from video frames, need to draw single frames the same way. The pipeline's output must stay exactly as it is.

Today Work() sets up everything DrawMorph touches. With fixed pictures it makes a source and a dest DC once. It also takes a copy of the mesh triangles, because the renderer rewrites them, and keeps one FrameVertices buffer. For each frame it interpolates the vertices at FrameTime and decides whether to draw reversed. If so, it swaps weights, pictures, DCs and the control table, and passes frameCount - 1 - frame as the dissolve index. With picturesFor, it resets both DCs before the old pictures go, fetches new pictures and makes new DCs. Separately, RenderRun copies the background word, last triangle index, flags and block size into locals. It hands their addresses to SetVars and clears them in a small destructor struct.

None of that can be reused, because it is tangled into the worker's slot loop. I want a FrameDrawer class that owns exactly what one thread needs for its DrawMorph calls: references to the two pictures and the mesh, the weight mode, its own DCs on both pictures, its own triangle copy, and its vertex buffer. Draw(t, index, last, out) does the interpolation, the reversal and the DrawMorph call, and returns its result. The reversed index becomes last - index. Since the pipeline passes frameCount - 1 as last, that matches the current value. I could write a free function that takes all the pieces instead. But the triangle copy and DCs have to persist across calls and belong to one thread, so an object that owns them states that rule better. It also leaves callers nothing to assemble. The header comment should say that the pictures and mesh must outlive the drawer, and that the settings must be bound while Draw runs.

For the settings I'll swap the hand-rolled SetVars pair for a RenderSettings value plus a RenderSettingsLease, declared in render_settings.h. That way any caller drawing single frames can bind and unbind them the same way. I still need to check that the lease keeps the bound values alive and clears the binding on destruction, including when an exception unwinds, as the current Unbind struct does.

In the worker, the fixed case gets one optional drawer built before the loop, only when picturesFor is empty. The moving case builds a drawer per frame. Lifetime ordering is the edge to watch. The old code reset the DCs explicitly before replacing the pictures. Now I declare the FramePictures before the optional drawer inside the loop body. That way the drawer, and its DCs, is destroyed before the pictures it was made on. For moving pictures this also copies the triangles once per frame instead of once per worker. That is a small cost next to a frame draw, but each frame now starts from the mesh's triangles rather than from the copy the renderer rewrote on the worker's earlier frames.

The weight mode is now held by value in the drawer and passed to ReverseWeights from there. That behaves the same as passing job_.weights, since it is only read. Callers elsewhere that want single frames probably also want the sink options built the same way, which is why that logic is being pulled out of Render in the command code. The header needs <vector> for the triangle member.

Tests should pin down that rendered frames are byte-identical to the current output, for fixed pictures and for picturesFor. They should cover both halves of the run, so the reversed path with its swapped tables and index is exercised. A frame drawn directly through a FrameDrawer under a lease should match the same frame from the pipeline. Finally, the settings binding should be gone after RenderRun returns or throws.